Today only the route answers carry the page's content policy, nosniff, no-referrer and no-store header fields. Refusals made by the HTTP front itself, such as 400, 414 or 431 for oversized or malformed requests, go out without them. Every response the live server sends should carry the same header fields, so that no reply escapes the page's policy or gets cached.

Right now LiveRoutes::Answer builds its reply and then appends four header fields one at a time: Content-Security-Policy with kLivePagePolicy, X-Content-Type-Options, Referrer-Policy and Cache-Control. That list lives only inside Answer. The front is being rewritten to parse requests itself and to refuse bad ones with its own short replies, and those refusals never pass through Answer, so they miss the fields. The front should not know about the page's policy, so I want a single source for the list. I'll pull it into a free function, AnswerHeaders, that returns a static vector of name and value pairs and is declared in the header. Answer then appends that vector. RunServe copies the limits, sets limits.answer_headers from AnswerHeaders() and hands the copy to HttpFront, which probably attaches the fields to its own refusals.

Inside Answer the field order and values stay exactly as they are. The static is built once and can be read from several threads after that. The front's tests should check that a refusal, for example 431, 414 or 400, carries whatever answer_headers it was given. They should also check that route answers still carry the four fields.